On the editor dialogs, the small button beside a Q slider does nothing by itself. It only sends out a request, and each host has to handle that request before the bandwidth editor appears. Pressing it should open the Q and bandwidth editor directly, starting from the slider's current Q. An accepted value should move the slider, just as a drag would. While doing this, the mix-control tests and the filter type table should be brought back to consistent formatting. Their hand-aligned lines have drifted from the project's formatter.

At present `EditorDialog::withQButton` emits `qEditRequested` when its slider carries a tag, so every host has to catch that signal. I want the dialog to open the Q editor itself through `frmQdialog::openForValue(qSlider->Value(), this)` and connect its `qAccepted` to the slider's `setValue`. That reuses the path a drag already takes to send the value, so no second sending route is needed. It also lets the signal be dropped from the header. Anything that still connects to `qEditRequested` needs a look, because that connection will stop compiling. The early return on an empty `ControlTag` keeps an unbound slider from opening the dialog.

In this test file the work is formatting only. The captions table has a line that holds two parameter strings and runs long, so I split them one per line. The type-list expectation table and the ternary chain that picks between `level`, `freq`, `q` and the power slider get re-aligned the way the formatter lays them out. The same alignment goes into the `kEntries` table in `MakeFilterTypeList`. None of this changes a value or an order, so the tests keep pinning what they already pin: each mode's captions and the eight type entries with their codes, starting with "Not Used" as 7 and then 0 through 6.

Opening the Q dialog from the button is new behaviour that no test here covers yet. It probably deserves a test of its own, checking that an accepted Q lands on the slider and is sent with the slider's tag.